The report library has no user-visible text for a few new features. The progress form shown during generation needs its caption, its cancel button, and a "percent completed" label. An expression printable that has no expression needs a caption. A field that holds no displayable picture needs an error message. These strings belong in the shared message table with the other texts so they can be translated.

The message header keeps every user-visible text as an inline constexpr const char* next to the filter and band-report strings. The progress form (BRProgressFormClass), expression printables without an expression and fields without a displayable picture all need text, and none of it is in the table yet. Hard-coding it in each unit would scatter texts that belong in one place. So I am adding a progress caption, a cancel label and a completed label with a "%1" placeholder. It is %1 and not %s because the form probably fills it with QString::arg. There are also a "none" caption for an expression printable without an expression, and a picture error that uses %s twice: one for the field name and one for the reason.

The reason string lists the formats the picture loading accepts, BMP, PNG, JPEG or GIF. That list has to be checked against the formats the decoding actually handles. The two placeholder styles must not be mixed up. A test should check that the progress label turns "%1" into the percentage, keeping the two spaces before "Completed". It should also check that the picture message shows the field name and the reason.